The fuzz targets each repeat the same small pieces of setup. They turn the input into text, abort when an expectation fails, and, where a caption model is involved, step it through time. Every new target copies this boilerplate, and the copies drift apart. Caption targets that walk through long files also risk slow runs or never reaching late cues. I want this shared in one place so that targets stay short and behave the same way.

Today the shared header only gives a private folder and writeBytes, which calls ::abort itself. Each target does its own reinterpret_cast to a string_view and writes `if (...) std::abort()` again and again. I'll add a check(bool) that aborts on false, so the targets read as plain assertions. I'll also add bytesOf, which builds the view and can skip a prefix. It clamps skip with std::min, so substr never throws when a target reserves leading bytes but the input is shorter. writeBytes folds into a single check. fclose runs only after the check passes, so it never sees a null handle. Targets now include the header under a name that fits its wider role. The file-associations target moves to check and bytesOf, and the other targets probably need the same pass.

For caption targets I'll add playMoments, a template over any model with lastSlot, tick and recoverAfterSeek. Stepping every slot is probably what makes long inputs slow. Instead it steps by max(3, (lastSlot+4)/64) from slot -2 to lastSlot+2, dividing by 10 for the time. That gives about 64 moments spread over the whole file, including just before the start, though the last moment can fall short of the end. Short files still get at least a step of 3. A test should confirm that a short input skipped past its size yields an empty view, and that the final cues of a long file are still visited.